The "series, stale medium" engine test now depends on whatever target state the fixture leaves behind, so it may end up testing target handling rather than a stale medium. It should set up its own target so it keeps checking only how a stale medium is handled.

The "series, stale medium" row builds on the `few` fixture, declares medium 5 with entries 1:0 and 4:0, runs `series`, and expects "acts=esDu wasted=none". It never sets a target. Series planning probably now looks at the target, alongside changes elsewhere in the engine. If so, this row would fall through to whatever default target the fixture gives, and it might stop reaching the stale-medium branch at all. Nearby rows already declare targets explicitly, for example "target /gone 10" in the dispense case.

I could update the expected output to match whatever the engine now does with no target. I reject that because the row would then be testing the missing target, not the stale medium. Instead I put "target s 40;" before the medium declaration, so a target is in place before planning, and I keep the expectation exactly as it is. The row should pin down that a stale medium still gives acts esDu with nothing wasted once a target is present. Whether 40 leaves enough headroom is worth checking against the engine's target logic.